Two private helpers that place a freshly written temporary file beside the store each carry their own copy of the same tail: rename it to a free name, clean up on failure, preserve errno. The copies can drift apart. Collapse them into one behaviour without changing results.

The first helper creates a temporary with CreateBeside, writes it with WriteSyncClose and then inlines the finishing steps. On success it calls RenameToFreeName. It records the error as the write failure if there was one, otherwise errno from the rename. If nothing was placed, it unlinks tmp and restores errno. The second helper, after its own early return when failure is set, repeats exactly those lines. Keeping two copies invites a fix to one and not the other, for example in errno handling, which matters because callers report errno.

I'm pulling the tail into a static placeAside(tmp, name, failure) that returns the placed path, or an empty string with errno set. Passing failure in keeps both call sites one-liners. The first helper can hand it WriteSyncClose's result directly. The subtle point is ordering: errno has to be captured right after RenameToFreeName and before unlink, because unlink could overwrite it. That ordering stays as it was. Tests should check that a write failure yields an empty result with that errno and no leftover temporary, and that a rename failure does the same with the rename's errno.